Saving a weights file behaves differently from saving our text files. If the target path is a symbolic link, the link is replaced by a regular file instead of being written through. Saving to a special file such as a device or pipe fails or misbehaves. An overwritten file loses its permission bits. Also, a path with an embedded NUL character opens a different file than the one named, on both save and load. Weights saving and loading should follow the same path rules as text files and reject such paths.

Right now `save_weights_file` calls `::stat` on the path and throws `kOpenFailed` if it is a directory. It then writes through `kavri::AtomicFileWriter`, which writes a temporary file and renames it over the target. The rename is what causes the trouble. A symbolic link gets replaced instead of followed. A device or FIFO cannot sensibly be renamed over. The new file gets default permissions instead of the old file's mode. The stat check covers only the directory case, and only because the rename would fail late.

The text file path probably already handles all of this through `kavri::TextFileWriter`. As I understand it, that writer replaces regular files atomically, writes through links and directly into special files, keeps permission bits, and refuses paths it could not open. So I switch the save to that writer and drop the hand-rolled stat check and the `<sys/stat.h>` include. The existing `is_open()` check still raises `kOpenFailed + path`. I still need to confirm that `TextFileWriter` refuses directories and paths containing NUL, since the old check goes away. Adding more special cases on top of `AtomicFileWriter` would just copy logic that already lives in one place.

Loading opens the file with `std::ifstream`, which passes `c_str()` to the system. The name is therefore cut at the first NUL and a different file gets read. I add a small helper that throws `kOpenFailed + path` when the string contains `'\0'`, and call it at the top of `load_weights_file`.

Tests should pin down these cases:
- saving through a symlink updates the link's target and leaves the link in place;
- an existing file's mode survives a save;
- saving to a directory still throws;
- a path with an embedded NUL throws on both save and load;
- a normal round trip still works.